Label printing trusts the bags and reports left over from the last sortation even when the job's sort keys have changed since. These are the parmcode settings such as service, format, weight, bag limit and bundle size. Labels printed then count bags the sortation never made and carry codes from another sort. The labels run should refuse in that case. It should say which keys changed and tell the user to run Print PO Reports again before printing labels. The existing refusals for unsorted or empty jobs stay as they are.

Today runLabels opens mmwork and the bags table itself, treating TableNotFound as absence. If mmwork is missing or empty it refuses with noAddresses(), and if bags is missing or empty it refuses with noBags(). Nothing checks that the bags were made under the keys parmcode holds now. After someone edits the bag limit or the service, the walk places labels by keys that differ from the sortation's, and the labels stop matching the bags and the PO reports.

The shared jobtables code is gaining a sortState(db) that classifies the job as NoAddresses, NotSorted, KeysChanged or Sorted. It compares the keys the sortation kept against the present ones and produces changes for changesText. I'll switch on that kind instead of probing the tables by hand. That keeps the labels run in step with the line-listing copy and the merge-file export, which use the same classification, so all three refuse for the same reasons. Adding a key comparison next to the existing table probes here would duplicate logic that belongs with the table definitions. I'm adding keysChanged(sort) to build the message from changesText, in the same wording the merge file uses, with the advice to rerun Print PO Reports. Once the state is Sorted, both tables exist with rows, so I open them directly without the TableNotFound guard.

Edge cases: a job sorted before sort keys were recorded probably needs a look in sortState, since it must not be wrongly refused. The keys are still read through readKeys before the check, so a malformed parm refuses first. Tests should cover each kind, especially a changed bag limit producing a Refused status with the key's shown name in the text, and an unchanged job printing as before.